A dedicated window's variable tables are known only to its help guide and a source comment, not to its catalog entry. So the catalog's JSON export and other consumers cannot tell which objects a window such as TVlanStaticForm reads and writes. The catalog entry should carry this, so it has one home.

Today CatalogEntry describes a dedicated window by its windowClass, owner and modeless flag. The list of variable tables the window works on lives in two other places. One is the tables span of WindowGuide, filled from arrays like VlanStaticTables. The other is a hand-kept comment in the header that declares the dedicated options. Anything that reads the catalog, such as EntryToJson, cannot see these tables. The comment can also drift from the code. I'll give CatalogEntry a fixed array of up to three VariableTable pointers, default null, so the header needs VariableTables.h in place of VariableDefinition.h. Three covers the widest window listed, TGuestVlanForm. A fixed array keeps the entry aggregate-initialised and constexpr-friendly without the separate arrays a span would need.

Then WindowGuide drops its tables span and the per-window arrays, and the comment points to windowTables. Each dedicated window's catalog row must be filled in. The JSON export skips null slots and leaves the key out when there are none. The help page probably needs a look to render objects from the entry now. A test should check that every entry with a windowClass names its tables, and that the JSON lists them in order.